The goods search in the "Search" storyboard is still served by an older extended search controller. It is registered on its own, apart from the other search screens. The search screens should provide the goods search and the activity goods themselves, with matching navigation-bar and filter artwork, so that search lives in one place.

Right now registerCatalogueScenes registers the scene "QVExtendSearchController" under the "Search" storyboard itself, through Storyboard::registerScene. It does this between the category and favorites registrations, and it includes the controller's header for that. Separately, registerSearchScenes only registers the search history of "PromoteSales". So the goods search, probably, comes from that extended controller rather than from the search module. Once the search module registers the "Search" goods search and activity goods scenes, keeping the old registration here would register the same storyboard twice, and which one wins would depend on call order. Whether Storyboard::registerScene tolerates or overrides duplicates still needs a look. I drop the registration and the include here and leave the rest of registerCatalogueScenes as it is.

Elsewhere, the header comment of registerSearchScenes has to describe the new screens. The artwork tool gains a navigation-bar magnifier and a red clear mark for the filter path, and the images need regenerating. Any storyboard entry that still names the old scene identifier needs checking. A test should instantiate the "Search" scenes and confirm they resolve without the old controller.